When a file's block map loops back on itself, for example a double indirect pointer that names the file's own single indirect block, saving it should not report the file as sound. Today such a file can come out with zeros where the loop cut the walk short, and the user is never told that anything past that point is missing. The file should be counted as partial, not as a whole file. The save report should say plainly that its block map names one of its map blocks twice and that the rest is written as zeros.

Today the saver sorts a file's data into a few outcomes. Earlier size and shape checks come first. Then, if nothing was unreadable, it counts the file as whole and returns. A map that revisits one of its own map blocks is not an unreadable block, so a looping file probably falls through to the sound path. Its data is then full of zeros beyond the loop and nothing marks it as damaged. The walk over the map probably already stops at a repeated map block so it cannot spin forever. What is missing is that this stop is reported.

I plan for the survey of the file to carry a mapLoop flag. In SaveFileData, before the unreadable == 0 check, the flag raises m_summary.partial and writes a Problem line. The line reads "partial: <path> (its block map names one of its map blocks twice; what lies past that is written as zeros)". I check the flag ahead of the unreadable count so a looping file is never counted as whole. The walk code that sets mapLoop still needs a look, to be sure it fills the flag whenever the walk stops early on a repeated map block. Separately, the superblock check now reports unreadable features first, but that is a different matter.

The test builds a 1024-byte-block ext2 image holding a 300 KiB file, which is large enough to need the double indirect map. It reads i_block(12), the single indirect block, and uses debugfs to point block[DIND] at that block. Then it saves everything. It should pin down three things. Partial must be 1 and files must be 0. The first 268 KiB must still be 'b', since the direct blocks plus the single map cover that much. The report must contain the new partial line for ./big.bin.